The simulated board's control socket mishandles answers that are too large to go out in one write. A client that asks for the full journal several times in a row, on a filled journal, can get truncated or missing answers. A client that disconnects before reading everything can disrupt the board. Long answers should reach a slow reader complete and in order, and a client leaving midway should not keep the board from serving the next client.

The board answers commands such as "journal" and "clear" on its control socket, and answers are probably written straight to the client fd. With the journal filled to kJournalLimit entries, one answer is large, and several queued "journal" lines produce far more data than a socket buffer holds. A non-blocking write that returns short or would block probably drops the rest. A peer that closed may surface as EPIPE or a SIGPIPE and leave the connection stuck or tear down the listener. I have not confirmed the exact failure path and still need to read the write code.

The fix I want is a per-client pending output buffer. Each answer is appended to it. Only what the kernel accepts is flushed, and the rest waits until the socket is writable again in the next settle pass. On EAGAIN the board keeps the data. On EPIPE or ECONNRESET it drops that client. Sends should use MSG_NOSIGNAL so a departed reader cannot raise SIGPIPE. Blocking writes are ruled out because they would stall the whole simulation behind one slow reader. The board should probably also stop reading further commands from a client whose backlog is large, so memory stays bounded. Otherwise a flood of commands grows the buffer forever.

The test should send eight "journal" commands at once. In the case where the client reads, it drains with MSG_DONTWAIT while settling, and the bytes must equal eight concatenated journals. In the other case the client closes without reading. After both cases a fresh client must still get "ok\n" for "clear".